The category picker window (TFrm_Tree) exposes its public settings and results with capitalised, Delphi-style names such as CategoryTable, SelectMode and Selected. Its private flags are named the same way. The rest of the Qt codebase uses camelCase members and m_-prefixed private state. The window should follow the project's naming convention so its callers read consistently.

TFrm_Tree carries several kinds of names. Its opener-facing fields are CategoryTable, RootCaption, SelectMode and CurrentCode. Its result fields are Selected, SelectedCode and SelectedName. Its private flags, AddMode and AddChild, already sit behind accessors named addMode() and addChild(). Meanwhile m_session, m_connection and m_shown already follow the project style. I'll lowercase the first letter of the public fields and move the private flags to m_addMode and m_addChild. I'm not wrapping the fields in setters, because callers simply assign them before exec() and read them back afterwards. The existing addMode() and addChild() accessors keep their names. FillCategoryTree becomes fillCategoryTree while I'm here, and that probably needs a matching change wherever it is declared.

This changes no behaviour, so the work is about finding every reference. The batch-edit lookup, the customer search form, the add-customer form, the add-goods form, the tree's own source and the dialog tests all assign or read these fields. A full build will catch any reference I miss. The existing tests still pin down the behaviour: pressing Enter sets selected and selectedCode to "0101", and the picker opens on currentCode.